Revealing an item in the file manager does not respect the file system's scope. A page can ask to reveal a hidden file, or a visible link that leads to one, and the answer may also show whether that path exists. Revealing should refuse exactly what the file-system commands refuse, with the same answer whether the path exists or not, and still allow what the user picked or dropped. Other commands that read a file the page names, such as a picture by its path, should get the same checks and the same size cap as read_file.

Today the 64 MiB read cap is a literal default inside FsDeps::max_read_bytes. The file-system scope check and read live only inside the fs commands. OpenerDeps carries open_uri and reveal_items but has no picked-or-dropped paths. So reveal_item_in_dir has nothing to check a path against beyond the call itself. It probably only tests whether the path exists, which also tells the page what is on disk.

I don't want each command to grow its own copy of the scope walk, the FIFO and device refusal, and the size cap, because those copies would drift. Instead I'll give the cap a name, kMaxReadBytes, shared by FsDeps and any other reader. I'll also declare read_file_in_fs_scope, which checks and reads exactly as plugin:fs|read_file does and fails with the same texts. It covers the application's data folder and the picked paths, and a FIFO, a device or a file over the cap fails at once. It blocks on reading, so callers must keep it off the main thread.

For the opener, I'll pass in the same ScopeExtensions object that FsDeps holds, so a path the user picked is revealable there too. Whoever builds OpenerDeps has to be updated to wire that object in. The tests should build pairs of paths, one that exists and one that does not, for each of these cases: a hidden file, a hidden folder, a link to a hidden file paired with a dangling link, a path through a folder link, and a path through "..". Each pair must get the same refusal message. A batch with one refused path among allowed ones must fail as a whole, and reveal_items must never be called. Once the file is added to the picked paths, revealing it must succeed.